Drawing text is slower than it should be: every glyph redoes the full row-address lookup in the target buffer for each scanline of each visible rectangle, and text is drawn a lot. I want glyph blitting to walk the target and the glyph bitmap row by row instead. Output must stay pixel-identical for both top-down and bottom-up buffers and for partly clipped glyphs.

Right now PutGlyph clips the glyph against each visible RECT. Then, for every row y in the overlap, it calls target.RowPtr(y) and rebuilds the glyph source pointer from (y - gy) * g.width + (x0 - gx). Neither pointer needs recomputing: from one row to the next the glyph pointer advances by g.width and the target pointer by one stride. I'll compute both once at y0 and then step them. The target step is -stride when target.bottomUp is set and +stride otherwise. That should match what RowPtr does internally, but I still need to check that its bottom-up mapping really places row y+1 one stride lower in memory. I'm switching to the byte-pointer form, adding x0 * 4 for 32-bit pixels, and casting each row to uint32_t only when writing.

Hoisting the pointers out of the loop creates an edge case. A rectangle that misses the glyph horizontally but overlaps it vertically used to just run empty inner loops. Now it would form pointers from a meaningless x0, so I skip any rectangle where x0 >= x1 or y0 >= y1 before computing anything. A test should draw a glyph into both buffer orientations, clipped on each side and fully outside some rectangles, and compare the pixels with the per-row version.